Two cases in the payment-schedule cell check have no tests. A number of payments with blanks around it, such as " 12 ", should be accepted. Leaving that cell on the very last schedule row should fill its defaults like any other row does.

The refusals table for the cell check covers column 2 inputs such as "-3", "12ab" and "1,2", which are refused with kCount or kCountAboveZero. Nothing says what happens when a valid whole number has spaces around it. I want " 12 " to pass with no message, because blanks are not part of the number. A trim that is missing or misplaced would wrongly report kCount. I add that as one more row next to the existing column 2 rows.

The defaults test checks an ordinary row. When unit periods already hold text, leaving column 2 fills only column 4 with "0". The last row, kMaxStreams, is where an off-by-one in a row bound or a look at a neighbouring row would probably show up, so I pin it. On a fresh Page the row before it is empty, so its unit periods default to "0". Leaving "6" in column 2 there should give exactly one fill, {3, "0"}.